When the application ends while a folder listing worker is stuck, for example in a system call, the process can hang on exit. The folder-listing pool belongs to the application object, and taking that object down waits for the workers with no time limit. Quitting should never hang. It should be bounded the same way the rest of the end is.

Today the folder lister's pool() creates a QThreadPool whose parent is QCoreApplication::instance(), caps it at two threads, and adopts it with BackgroundWork::adoptPool. The end of the application waits for adopted pools within its bound. After that, though, the application object deletes its child pool, and a pool's destructor waits for its workers with no bound. So a worker stuck past the bound turns a bounded end into an unbounded hang, which is exactly what the bound was meant to prevent. The pool must have no parent and must never be deleted.

I'll use BackgroundWork::newPool(2) and keep the returned reference in a function-local static. That way creation and adoption live in one place, rather than copying the parentless construction into each caller. The project search pool has the same parent issue and gets the same treatment. The QCoreApplication include then goes. A test should check that listings finishing after the end began deliver nothing, and that the process still exits cleanly.